The garbage collector cannot reach everything a class or an instance holds. A class's member-key-to-number table is private, and an instance's field count cannot be read from outside. Tracing needs read-only access to both so that nothing still referenced through them gets freed.

CClass keeps its member keys in a table behind m_pIndex, and nothing public exposes it. CInstance offers Field(uint32_t) for reading a field but gives no way to learn how many fields exist, so outside code cannot walk m_Fields safely. The collector has to visit every value a class or instance holds. I am adding a const accessor on CClass that returns the index table by reference, and a FieldCount() on CInstance. I prefer these narrow read-only accessors over friendship or a visitor callback inside these classes, because they keep the marking logic in the collector. The caller still needs to check that m_pIndex is non-null when it calls MemberIndex(), which dereferences it unconditionally.

Clone can use the new count as well. It currently bounds its loop by both its own field count and the copy's. Bounding by FieldCount() alone assumes that New gives the copy at least as many fields as the source, which probably holds because both come from the same class. I still need to confirm that assumption. The collector's marking code is the other piece that has to change to use the new accessors. A test should keep a value alive only through an instance field, and another only through a class member key, run a collection, and check that both values survive. It should also check that Clone copies every field.